The monthly conversion report says nothing about a month's companion logs (the indoor, vantage and extra-sensors logs), and nothing about lines dated in another month, so a user cannot tell what went into each month. Each row should record both.

Today each report row ends at the "verified" column, giving 16 columns. A month's row says nothing about companion logs, and nothing about lines whose dates fall outside that month. The header is gaining four columns: indoor log, vantage log, extra-sensors log and lines of another month. So every row, including the one written when a failure ends the run early, has to carry four more fields. For January 2023 the three companion fields stay empty because none of those logs exist. The other-month count is 0 because all 288 lines belong to January.

In this test I only extend the expected January row, adding ",,,,0" just before the trailing \r. I am not reworking how the test counts rows. The row-count check stays as it is, so a failed run still leaves exactly the finished month's row. The test should pin down exactly this: a report that stops early still gets its rows fully padded to the new width, with the new columns in the right order, and not rows cut off at the old width.